The strategy tests build each scripted run result by naming only its status, and sometimes the interrupted flag, and leave the message field to its default. Under strict warning settings, such as missing-field-initializer warnings, every one of these brace lists probably draws a warning, and the test build stops being clean. I want the tests to give every field of a run result explicitly, while staying as short to read as they are now. No test should change what it checks, and the fake program's fallback result when its queue runs out should count too.

In the test file, `FakeLoaded` plays back a queue of `RunEnd` values for each role from `s_.runs`. When that queue is empty it returns `{Status::Optimal}`. The tests fill the queues with brace lists such as `{{Status::Infeasible}}` or `{Status::Error, true}`. `RunEnd` is an aggregate of a status, an interrupted flag and a message string, so each of these lists leaves one or two trailing members value-initialized. That behaviour is correct, but compilers with warnings for missing field initializers flag every such list. The one place that already gives all three fields, the error case that carries "Iteration limit reached", draws no warning.

The simplest fix is to write all three fields in every list. That would turn a line like `{{Status::InfeasibleOrUnbounded}, {Status::Unbounded}}` into two full triples of mostly `false, ""`. Those extra fields hide what the test is about, which is the status sequence. I could instead give `RunEnd` default member initializers or a constructor. But `RunEnd` lives in the production code, and its type and header still need a look before I change something that other code might aggregate-initialize differently. A constructor would also stop it being an aggregate, which the full brace list in the error test depends on. So I keep the fix inside the test file. I add a small helper that takes a `Status` and an optional `interrupted` flag, defaulting to false, and returns the full `{status, interrupted, ""}`.

The helper goes next to `Log` and `at`, the other test builders, so the tests read `ended(Status::Infeasible)` or `ended(Status::Error, true)`. The Ctrl-C cases are the only ones that pass the flag. The error case with a message keeps its explicit three-field list, because a message argument on the helper would serve a single line. The empty-queue fallback in `FakeLoaded::run` sits above the helper, so there I write `{Status::Optimal, false, ""}` directly rather than moving code around.

For edge cases, the nested braces matter. `s.runs["main"] = {{Status::Infeasible}}` builds a vector with one element. The new form `{ended(Status::Infeasible)}` must still be a one-element vector and not some other constructor overload. A list of `RunEnd` values picks the initializer-list constructor, so the two-run cases stay two elements long. The default for `interrupted` must be false, so every run that used to leave it unset behaves as before. The message stays empty, which is what the old value-initialization gave.

I have to change every site that leaves fields out. These are in the infeasible-subset tests, the unbounded message test, the open-status tests, the MIP time-limit tests, the Ctrl-C tests and the fixed-LP sensitivity case. Other test files that build `RunEnd` the same way probably need the same treatment, and I should search for them.

No assertion changes. The existing expectations should pin this down as they stand: the log's last entry, the statuses, the carried messages, the limit left over, and the interrupted flag with "Stopped by Ctrl-C." If the helper ever set `interrupted` wrongly or left a message behind, the Ctrl-C and message tests would catch it. A build with the warning turned on should show none left in this file.